The folder chooser's drive box shows only bare root paths. Every entry looks the same whether it has a volume label, holds no usable media, or sits on a network share that has stopped responding. The box also does not follow the folder list: when the user opens a folder on another drive, the drive shown can be wrong. The box should show each drive's label where it has one, and mark drives that can't be used or that don't answer. Finding this out must never freeze the dialog, and the selected drive should always match the open folder.

Today `setDrives` takes a `QStringList` of roots. It adds each root to `Drive1` as its native-separator text, with the root as item data, and then calls `selectDriveOf` on the folder list's path. The constructor feeds it `mountRoots()`. Nothing asks a drive about itself, so the user cannot tell a labelled data disk from an empty optical drive or a share that has gone dead. The drive box is also only brought in line with `Dir1` when the list is rebuilt. Navigating inside `Dir1` never updates it. I will connect `DirectoryList::pathChanged` to `selectDriveOf`, which moves the combo without moving the list.

The real difficulty is asking a drive a question. Reading a volume label or checking readiness can block for a long time on a hung network mount, so doing it on the GUI thread is out. I will make `setDrives` take `QList<Drive>`, with a display name and a root per entry. Once the entries are in, I will start a round of questions. Each root gets its own detached `std::thread` that calls `askDrive(root)`. `Drive`, `DriveState`, `askDrive` and `drives()` come from a drives header, and the constructor switches to `drives()`. I choose detached threads over a shared pool or `QtConcurrent` on purpose. A drive that never answers would keep its worker busy indefinitely, and a few dead shares could starve a pool that other code depends on. A lone detached thread that hangs costs only itself.

Posting the answer back needs care. The dialog may be gone before a thread finishes, so the thread holds a `QPointer`. It queues the delivery on the `QCoreApplication` instance rather than on the dialog, and the pointer is checked on the GUI thread before `driveAnswered` runs. A new call to `setDrives` must also make old answers meaningless. For this I keep a `m_asking` counter, raise it for every round, and have both `driveAnswered` and the timeout drop anything from an older round. Answers are matched by `findData(root)`, and an entry that no longer exists is skipped. An answered entry is flagged in `Qt::UserRole + 1`. It gets "（使用できません）" when the drive isn't ready, or " [label]" when it is ready and has a label. A ready drive with no label keeps its plain text.

For drives that stay silent, a single-shot timer of `kAnswerWithinMs` (3000 ms) belongs to the round. When it fires, if its round is still current, every entry without the answered flag gets "（応答がありません）". Otherwise the user would wait with no sign that anything is wrong. The header also needs `askDrives`, `driveAnswered` and `m_asking`, and the setter's comment must describe the asking.

The tests have to pass the new name/root pairs to `setDrives` and use the real root of the temporary folder instead of assuming "/". The tests should pin down three things. A drive that never answers must leave the dialog responsive and end up marked as not answering, while holding nothing once the dialog is gone. Answers from a superseded round must not touch the list. The roots returned by `drives()` must be usable, in the spirit of the old `mountRootsAreUsable` test.